The header comment of the printing tests names three PPD files under tools/ and lists only lengthwise printing and custom paper as what the queues check. It should also cover checking a format's paper against the queue's own sizes. It should not go stale whenever another PPD joins tools/.

The header explains two kinds of setup. The PDF-file queues PQT-PDF and PQT-PDF-MARGINS check placement. The queues built from CUPS' sample drivers and from tools/pqt-uneven.ppd, tools/pqt-media.ppd and tools/pqt-fraction.ppd check lengthwise printing on a page the queue turns, and custom paper the queue cannot take. Tests also check that a format's paper is found among the queue's own sizes, and that is missing from the list. Naming each PPD by file means the comment drifts as soon as a description is added or renamed. So I'll point at "the descriptions in tools/" as a group and add the media-matching case to what is checked. The sentence that tests are skipped without the queues, except in CI, keeps its meaning; I only reflow it.

This is a comment-only edit, so there is no behaviour to test. I still want to look over the other files in tools/ and whatever script creates the queues. That confirms each description there really backs one of these three checks, and that the wording matches what the tests do.